The two caption labels are known only as Label1 and Label2 across the Form, the Host bundle, the Qt widget and the tests. A reader has to remember which one is lower and which is upper. Give them names that say which caption each is. Recorded output and caption text must not change.

Today Host carries label1 and label2, and only a trailing comment says that the first is the lower caption. The Form exposes Label1() and Label2(), and the widget's Hosting holds members with the same names. Callers such as the caption mask in this widget test, the script runner and the persistence tests all have to know that mapping. I'll rename everything to lowerCaption/upperCaption and LowerCaption()/UpperCaption() together. The strings "Label1" and "Label2" stay where they matter: the label construction names, the JSON keys the script runner writes, and the default captions the Form test checks. That keeps recorded output and existing expectations stable. The comment on Host will now record that mapping instead.

In this file the mask loop visits lower, then upper, which is the same order as before, so the mask rectangles come out in the same order. The test helpers also seem to have moved from the testing_support namespace to led::test, so the using-directive needs to follow. Existing tests cover the behaviour. What they should pin is that each accessor still returns the label whose caption is "Label1" or "Label2" respectively.